When a radio write or read fails, is interrupted, or its read-back fails or differs, the tools only say that the link ended badly. They don't say how far the transfer got. The user can't tell whether the radio was written but left unverified, or not written at all. Both the CLI and the dialog should report this, and the CLI exit code should reflect it.

Today `RunClone` returns only the `LinkOutcome` from `session.Run()`. `WriteRadio` overwrites `radio.outcome` with the read-back's outcome and keeps the mismatches separately, so nothing records that the write itself went through. Callers end up with a single outcome and build messages from `OutcomeMessage` alone. I want `RunClone` to return the session's `CloneReport`. `RadioWrite` will also hold a `TransferResult` that gathers the write's report, the optional read-back report and the differences. The shared message code in `TransferMessage.h` can then describe the whole transfer. I'm not just adding more outcome values, because the result is made of two stages and that is better represented as two reports.

I keep `outcome`, `readingBack` and `mismatches` as they are so existing users of `RadioWrite` still work. `outcome` is copied from the matching stage's report. Every caller of `RunClone` has to change: the CLI's `RunSession` and its verdict-based exit codes (including `kExitWrittenUnverified`), and `WriteRadio`; the dialog's `OnSessionEnded` changes too. A port-open failure is still reported where the reason is known. Tests should pin down three things. A write that succeeds with a failed read-back should keep the write report and set `readBack`. Differences should only be filled after a successful read-back. A skipped verify must never count as verified.